When a record is added to the archive index through the per-record path, the code tells an "archive was unmounted while being mounted" failure apart from a bad name by comparing the error message text. That is fragile: rewording either message, or adding another failure, silently changes which errors get the entry name attached. I want the index to tell these cases apart without inspecting message strings. The error texts callers see today must stay exactly as they are. Path lowering should use the project's shared ASCII helper instead of a private copy.

Today `AddEntry` takes the mutex, checks `archive->mounted`, lowers the path, checks that it lies strictly below the mount point, then finds or creates the directories and stores the data. It reports failure only as a `Status`. `AddRecord` builds the full path without the lock, skips a root directory record, and calls `AddEntry`. If the result fails and its message differs from `kUnmountedWhileMounting`, it replaces the error with "bad entry name" followed by the quoted record name. The only way it can tell the two failures apart is by string equality on a message, and a shared `const char*` global exists just to keep that comparison working.

The fix is to have the core logic report what happened as a value. I will move the body into `AddEntryLocked`, which expects the caller to hold `mutex_` and returns a small enum: `Added`, `BadName` or `Unmounted`. A static `StatusOf` turns an outcome into the same texts used today. `AddEntry` locks and returns `StatusOf(AddEntryLocked(...))`. `AddRecord` locks, calls `AddEntryLocked`, adds the record name only for `BadName`, and otherwise returns `StatusOf`. I considered keeping `AddEntry` as the entry point and adding an error code to `Status`. That would widen a shared type for one caller, while an enum private to the index keeps the decision local. `StatusOf` switches with no default, so a fourth outcome added later gets a compiler warning rather than silently falling through to Ok.

There are edge cases to keep. `AddRecord` still computes `fullPath` and handles the root-directory early return before taking the lock, as its comment says. The lock then covers the indexing, the same work `AddEntry` covered before, and also the building of the error that carries the record name. The unmounted message must come back unchanged and must not pick up the name. The old code prefixed every non-unmounted failure with the name. With the enum, only the bad-name outcome can carry it, so I need to check that the directory-building part between the prefix check and `entry->data = data` has no other early return that now needs an outcome.

Two other changes go with this. The header must declare the enum, `AddEntryLocked` (private, documented as needing `mutex_`) and `StatusOf`. The local `AppendLowered` goes away in favour of `AppendLowerAscii` from `common/ascii.h`. I still need to confirm that helper appends into a `std::string*` from a `string_view` and lowers only 'A' to 'Z', as the local one did, so that non-ASCII bytes in entry names are kept as they are.

Tests should check three things. `AddRecord` with a name that escapes or equals the mount point returns "bad entry name" with the quoted name. `AddRecord` on an archive whose `mounted` flag is cleared returns exactly "archive was unmounted while being mounted" with no name. `AddEntry` on a bad path returns plain "bad entry name". A mixed-case path should still index under its lowered key, so the switch to the shared helper does not change lookups.